After a process that uses the EEG cap bindings forks, the child can hang or read corrupted state. The configuration and the EEG and IMU sample buffers are process-wide and guarded by plain mutexes. If one of the parent's threads held one of those locks at the moment of the fork, the child waits on it forever. If a thread was partway through changing the data, the child sees it half changed. A forked child should start clean: empty EEG and IMU buffers, the default configuration, and no waiting on locks that belonged to the parent's threads.

Today `config_state` and `buffer_state<T>` each hold a `std::mutex`, and every entry point except the buffer length setters takes it with `std::lock_guard`. That covers `current_eeg_config`, `update_eeg_config`, the clears, the appends and the takes. The objects are created once on the heap and never destroyed, because runtime threads may still use them at exit. After a fork, the child inherits those mutexes in whatever state they had. Only the forking thread survives. So a mutex another thread held stays locked with no owner, and the `values` or `entries` it guarded may be mid-update.

The project already has `rt::epoch_mutex` in runtime/epoch_mutex.hpp. Other modules are moving to it, including the lead-off state and the Python BLE callback slots, which replace a `ble::epoch_state<std::mutex>`. As I understand it, a lock taken in a new fork epoch behaves as a fresh lock, and `renewed()` tells the first locker in the child that it is the first. I want that exact behaviour here rather than a pthread_atfork handler or a generation counter kept in this file. It keeps one convention across modules.

So I make `mutex` an `rt::epoch_mutex` in both structs and give each struct a `start_afresh()`. For the config, resetting `values = {}` is enough. For the buffers I can't call `entries.clear()` on a deque that may be half modified, because clear walks and frees its internals. Instead I placement-new a fresh `std::deque<T>` over it and deliberately leak the parent's storage. That needs `<new>`. `limit` is an atomic set through `set_*_buffer_len` and is left alone. I add a small template `locked(State&)` that returns a `std::unique_lock<rt::epoch_mutex>` and calls `start_afresh()` when `renewed()` is true. Every lock site goes through it, so no path can touch stale data first.

Ordering needs care where two locks are taken. `update_eeg_config` and `take_eeg_blocks` lock config first, then the EEG buffer, and that order stays the same. Each state renews independently on its own first lock, so the child's first call to `take_eeg_blocks` resets both before reading gain and entries. `update_eeg_config` compares against the received values after a possible reset. In a child, it therefore compares against defaults, which is intended. `std::unique_lock` replaces `lock_guard` only because `locked()` has to return the lock. Scope and behaviour otherwise stay as before.

Everything else on this path must follow the same pattern. The lead-off state gets the same treatment, with its `start_afresh()` restoring the initial loop_check, chip, freq, current and cycle and placement-newing the windows and closure. `kind_slot::delivering` in the BLE Python module switches to `rt::epoch_mutex` too. I should still check that nothing else in the project locks these mutexes directly and bypasses `locked()`.

A test should fork while another thread holds each of these locks, or while buffers hold data. In the child it should check that `current_eeg_config()` returns defaults and that `take_eeg_blocks` and `take_imu_records` return nothing, without hanging. The configured buffer length limits should still apply after the fork. In the parent, the data must be unaffected, and in a process that never forks, behaviour must be exactly as before, with `renewed()` never firing.